Repeated command-line options are handled loosely and unevenly across the stelp-cli commands. When an option such as --start is given twice, only one of its values is checked, so an earlier bad value passes silently. Each command also words its own errors for numbers, scales and formats, and the FITS depth flags are understood by only some commands. I want every value of a repeated option checked, the last good one to win, and number and FITS-depth options to behave and report errors the same way in every command.

Today parseArguments already keeps every option in the order given. Arguments::value, though, hands back a single value, and each command checks only that one. processCommand, for example, reads a.value("--start") and calls parseNumber on it, with its own message. The info/convert file has a private parseFitsScale that only answers yes or no. fitsDepthOf sits as a local helper in the project-commands file, so the image commands cannot reach it. The result is that `--start x --start 5` is accepted, and each command phrases its complaints in its own way.

I want the shared header to carry the shared checks. A small template walks every value given for one option in order and stops at the first one the caller's check rejects. Because the check is a lambda, formats and FITS scales can reuse the same loop while keeping their own messages. On top of it, numberOption gives the one message "OPTION needs a whole number, not 'TEXT'" and leaves `value` untouched when the option is absent, so callers keep their defaults, such as start = -1. fitsDepthOf moves here unchanged, so the header now needs image/fits_options.h for FitsDepth. I will also make the comments on Arguments say that options keep their order and that value() returns the last one.

The callers have to follow. processCommand switches to numberOption, and the image commands build their format and scale readers on the walking helper. Tests should pin down three things. A bad earlier value fails even when a later one is good. With several good values, the last one wins. And --fits32 together with --fits-float is still refused with its existing message.